The page test fixture has a protected member, `leaveTo`, that subclasses set and that `Leave()` reads. It breaks the trailing-underscore naming the fixture already uses for `size_`, so it reads like a local or a parameter. The member should follow the same convention, and test behaviour must not change.

The fixture keeps `leaveTo`, an int id with a default of 0, naming the control that `Leave()` moves the focus to. `Leave()` looks that control up through `Control<QWidget>`, asserts it is not null and streams the id into the failure message. It then calls `setFocus()` and `Settle()`. The private `size_` beside it already carries the trailing underscore, so the unmarked protected member stands out. Hiding it behind a setter or a constructor argument would be heavier than the fix needs. Renaming in place keeps the subclass pattern of assigning it in `Start()`.

Every reference has to move together: the field, the two uses in `Leave()` and the comment above it. The group fixture assigns `group_page::kClose` and the system fixture assigns `system_page::kInterconnect`, so both need updating. Other subclasses probably assign it too and should be searched for before building. No new test is needed. The existing page tests that call `Leave()` must still compile and pass unchanged.